In Type mode, when a cell has no entry but its typed text is a single digit, that lone digit is drawn black at full entry size. It looks like an answer even though the cell holds no entry, and this misleads players. Typed text in a cell without an entry should always read as a note: grey, with a lone digit visibly smaller than an entered one. The typing box should match how the cell will look.

Right now each board paints a cell's typed text on its own, and the boards differ. Sudoku and Kakuro pick black when the length is 1 and grey otherwise, at TypingFontSize(n). Hex Kakuro uses entrySize_ for a single character. Futoshiki is already always grey. The typing box in TPlayWindow::PlaceTypingBox does the same thing as Sudoku and Kakuro: black when the text is at most one character long. The cause is the same in every case: the colour is chosen from the text length, not from whether the cell holds an entry. So a one-digit note gets the same look as a real answer.

I'll put a shared Board::PaintNote and a NoteFontSize in the base class so all boards draw notes the same way. A note is always kPencilGrey. A single digit is drawn at three quarters of TypingFontSize(1), clamped to at least 4 so small cells still get a usable size. Longer notes keep TypingFontSize. The typing box should choose both colour and size from whether adapter().Entry is non-zero, not from the text length.

A test should check three things. First, a lone note taken into Type mode shows grey and smaller in the box. Second, away from the box the cell shows no dark pixels. Third, the entry is still 0 until the player types it.